When a signals file has been imported into a project, the data map ignores those signals completely. Suppose the layout later changes: a frame's bytes move, the routing rule goes away, or the variable is deleted. The master then goes on decoding at the old positions, and the map neither says so nor shows where each signal sits. The map should check every imported signal in both directions. It should report as a finding any signal whose bytes no longer reach its variable, name the signal in that finding, and show which block bytes carry which signals.

Right now buildMap reserves finding room for each direction's frames and variables and lays the bytes for both directions. findProblems then runs its checks in a fixed order, through beyondBlock for s2m and m2s, and writes the findings in listing order so that nothing has to be sorted afterwards. None of this looks at importedSignals. Each FindingWriter helper takes frame and variable spans and positions. Nothing ties a finding to a signal, so a moved signal can never be reported.

The fix has two parts. First, every DirectionMap needs placeSignals run on it, so that each MapSignal gets its resolved frame, variable and first/last positions. This has to happen before layBytes and findProblems, because both the checks and the output read those fields. Second, a movedSignals pass goes at the end of findProblems for s2m and then m2s. It keeps the existing append-only ordering and needs no sort. For each signal it asks signalFault and emits a finding only when the kind is not None. I am giving FindingWriter an addSignal helper rather than a generic add call. The helper passes the frame or variable only when the index is non-negative, because a signal whose variable is gone must not index into frames or variables. It then stamps findings.back().signal so that the text and JSON writers can name the signal. All fault kinds share one FindingCode, SignalBytesMoved. The text writer calls signalFault again to tell RuleGone, VariableGone and ByteMoved apart, so the finding does not need to store the kind.

The reserve in buildMap has to include importedSignals.size() in its count. The comment says findings are reserved up front so the map fits in room the files have freed. Leaving signals out would risk a reallocation and would break that intent.

Tests should cover several cases. A project with no imported signals should produce exactly the findings it did before. A signal whose frame byte moved should give one SignalBytesMoved finding, tagged with the right signal index and with the fault's positions. A signal whose rule or variable is gone should still be reported, with empty frame or variable rows as appropriate. Findings should come out in order, with s2m signals after both beyondBlock passes and before m2s signals.